Importing a book of many short audio files is slow. Today every copied file gets its own flush and its own queue transaction, so the per-file overhead outweighs the bytes copied. Copied files should be made durable and recorded in groups instead. A crash must still never leave the queue listing a file that is not whole on disk, and it must never lose or double a file.

Right now WriteBookFile either copies from the first frame or re-encodes into a temp file through WriteTargetFile. TaskRun::FileWritten then records each file, presumably through MoveFileToDone, one transaction per file. The settings struct has no limit on grouping. I want copied files collected until a count limit or a byte limit is reached. All of them are then placed with a single flush, and FilesWritten records them in one transaction via MoveFilesToDone, which also stores the progress. The limits go into ImportEngineSettings as BatchFiles and BatchBytes, so a test can shrink them. Re-encoded files stay on the per-file path, because making them costs far more than flushing them.

The batch has to be committed before any re-encoded file, at the end of the book, and probably before a stop. Until then its files stay under hidden temp names, which RemoveLeftoverTempFiles clears on resume. The kill test should cover two cases: the kill lands just after a recorded batch, or it lands inside an unrecorded one. Either way the resumed run must finish the book with every file exactly once.